The recorder service runs `pylvexctl watch --csv` and points it at its state folder. Today `--csv` only accepts a single file, or `-` for standard output, so a long-running recording ends up in one file that grows without end. The window program does its daily recording differently, starting a new file each day. When `--csv` is given a folder, watch should write into that folder a file for each day named Record_<date>.csv, with the same GBK format and header that the window program uses.

Right now the CSV sink in the watch command sends rows to one of two places. With `-` it prints UTF-8 to standard output. Otherwise it appends GBK rows to m_path through AppendStatusRecord, which writes the header when the file is new. m_path is used as given, so pointing it at a directory can only fail. The sink also prints an error the first time a write fails and stays quiet while it keeps failing. I want a path to be resolved for each row: if m_path is a directory, the row goes to Record_<yyyy-MM-dd>.csv inside it, using the row's own timestamp. Doing it per row means the file changes over at midnight on its own, and a new day's file gets its header the same way any new file does. Anything that is not a directory behaves as before. The error message should name the file that actually failed, not the folder. I prefer checking the directory on each write over checking it once at startup, because it costs little and needs no extra state.

The help text for `--csv` needs a note about the folder form.

For the test, I start the simulator, run watch with a short `--every` against a fresh folder, wait for a few stdout lines, send SIGTERM, and check for a clean exit. The run could cross midnight, so the test allows any Record file dated between the start date and the end date, and only those. The first file has to decode as GBK, hold at least two CRLF rows, and begin with the 时间,SOC,总电压 header.